The simulator's control interface only knows one USB adapter. A scenario can describe more than one, but a test cannot tell them apart. It cannot list or count them, cannot look one up by serial number, and cannot read the state or the transmitters of any adapter but the first. It cannot fault a transmitter or unplug an adapter on a second bus, and it cannot tell which adapter a captured traffic report belongs to. Tests of a program that drives several adapters need all of this. Existing single-adapter tests must keep working unchanged.

Today every control call goes through `sim.adapter()`, the single adapter. `iowsim_set_fault` hands a transmitter index to `setFault`. That tries `setAdapterFault` on the one adapter's setup, then `setTransmitterFault`, which resolves the index with `transmitterAt(sim, index)` against that adapter's bus. `iowsim_get_adapter` fills one `iowsim_adapter_info`, and that struct carries no serial number. Each `iowsim_report` has a pipe, a length and data, but nothing says which adapter moved it. So once the simulator holds several adapters, the first one is the only one a test can reach.

I want per-adapter variants beside the existing calls rather than new signatures for them. Changing `iowsim_set_fault` or `iowsim_get_adapter` to take an adapter would break every current test and the symbol table the test harness loads. So the old calls stay and address adapter 0, and the header says this once: a call without an adapter argument means the first adapter unless it says otherwise. The code also suggests a second route, numbering transmitters across all buses in one flat sequence. I reject it because indices would shift whenever an adapter is added to a scenario. Transmitters stay indexed by position on their own adapter's bus. Adapters are indexed in scenario order, with the plain [adapter] section first and each [adapter.<label>] section after it.

Internally, `setFault` takes a `std::size_t` adapter and returns false when it is past `adapterCount()`. `setAdapterFault` and `setTransmitterFault` work on an `iowsim::Adapter&` instead of reaching for `sim.adapter()`. `transmitterAt` gets an overload taking an adapter, and the simulator-level form forwards to the first adapter. Unplugging still has to wake blocked reads through the simulator, so `setAdapterFault` keeps the simulator reference as well. The new public fault call must reject a negative adapter before casting, or it would wrap to a huge `size_t`. Its "unknown" answer has to stay 0, like the existing calls.

Some settings are global and their comments need to say so. Clearing faults replugs every adapter and every transmitter on every bus. Pipe latency and the double close of descriptor 0 apply to every adapter. I leave `iowsim_arm_fault` and the signal and delay calls on the first adapter for now; the header's default rule covers them. The serial number gets a fixed buffer of `IOWSIM_SERIAL_SIZE`, nine bytes: eight characters and the terminating zero. Lookup by serial returns -1 when nothing matches. Counting transmitters on an unknown adapter also returns -1, so it cannot be confused with an empty bus. Each report gains an adapter index, appended at the end of the struct. The traffic recorder probably needs a look so it fills that field on both the sending and the receiving side.

The test harness resolves control functions through an X-macro list, so all six new entry points must go into it, or tests calling them won't link. The struct changes alter layout, so anything holding these structs by value must be rebuilt with the new header.

Tests should check several things. A fault set on adapter 1 leaves adapter 0 and its transmitters untouched. The old fault call behaves exactly like the new one with adapter 0. A negative or past-the-end adapter returns 0 and changes nothing. Clearing faults replugs all adapters. The serial reported for each adapter matches the scenario, and lookup by serial gives the right index. Traffic reports carry the index of the adapter that actually took or delivered them.